When the providers are loaded by a process other than the service, such as vdsctl, they find no stored appliances. No subsystem is ever refreshed from the list the applet saves. The providers should always read the process's stored appliance list, with tests still able to install a fake.

Separately, querying subsystems can deadlock against other work. It holds the provider lock while filling the enumerator, whose lock is meant to come first. Enumeration must stop doing that.

Today `GetStoredApplianceList` returns a pointer that stays null unless the service installs its list. `RefreshSubsystemsList` then skips loading, `stored` stays empty, and no record matches. That is why providers hosted in-process by vdsctl come up empty. The cleaner fix is to make the accessor return a reference and have `SetStoredApplianceList(nullptr)` fall back to the process's stored list, the same pattern `SetSubsystemFactory` already uses. `RefreshSubsystemsList` then simply loads and copies the records. The header declaration and comments change with it, and any other caller that null-checks the result, probably the other provider, needs updating.

In `QuerySubSystems`, the loop appends to the enumerator while `AutoLock` on `m_cs` is held. The enumerator takes its own lock, and the intended order is enumerator lock before provider lock, so this inverts it. I'll copy the GUID keys of `m_subsystemMap` into a vector under the lock, release it, and then append them all at once, but only if `Initialize` succeeded. `count` comes from the snapshot size. The map may change between the copy and the append. That is acceptable, since an enumeration is a snapshot anyway. The failure path still releases the enumerator and returns `hr`.

Tests should drive vdsctl end to end. They register the providers, store appliances as the applet would, and check that subsystems appear. Ideally one test enumerates subsystems while a refresh runs, to pin down that the lock inversion no longer hangs.